When the embedded browser's processes fail, nothing in the tests pins down what the window does about it. The intended behaviour is this. A crashed page is reloaded. A lost browser process is replaced. Recoveries stop once too many have happened within ten minutes. A page that keeps hanging leads to a question for the user, but only after repeated reports in a short time. Other failure kinds are left alone. This needs a test so it cannot drift. Separately, the DPI-change test works out its expected window size with the same helper the code uses, so a wrong frame calculation would go unnoticed.

Today the engine tests cover environment options, attempt retries and sizing, but they do not cover how a process failure becomes an action. The DPI test's `expect_scaled` lambda scales the client rectangle by new_dpi/old_dpi and passes it to `window_size_for_client`. The window code probably relies on that same helper when it answers `WM_DPICHANGED`. If the helper gets the frame wrong, the expectation is wrong in exactly the same way and the test still passes.

Recovery has to be bounded. A renderer that crashes on load would otherwise be reloaded forever. Browser-process loss and renderer exits should share one budget, because both mean the user loses the page. Unresponsive reports are different: WebView2 can raise them again and again while a page is busy. Asking the user on the first report would be noise, so hangs need their own short window and should never use up the crash budget.

I want a test that drives the policy with explicit `steady_clock` time points rather than sleeping. `on_process_failed(kind, now)` makes that possible. I start t0 an hour after the clock's epoch, so a ten-minute look-back never reaches before it. The crash sequence should go like this:
- A renderer exit at t0 reloads.
- A browser exit at four minutes replaces.
- Another renderer exit at eight minutes reloads.
- A fourth failure at nine minutes gives up.
- A failure at ten minutes and one second reloads again, because the first failure has left the window.

That last step also says something subtle. The window then still holds the failures at four, eight and nine minutes. So the give_up at nine minutes must probably not count as a recovery, or the last call would give up too. The exact ten-minute boundary stays unpinned on purpose; only "just past it" is fixed.

For hangs I reuse the same policy object and restart at t0. This shows that hang tracking is kept apart from the crash history and does not mind earlier timestamps. The reports go as follows:
- Reports at 0 and 50 seconds give nothing.
- A report at 70 seconds gives nothing, since the first report is over a minute old.
- A report at 80 seconds asks the user, because three reports fall within a minute.
- A report at 81 seconds gives nothing again, because after a question the count starts over.

Kinds 3, 4 and 6, cast from integers, must all give none. I won't guess their names here, only that they are not handled.

For the DPI expectation I want the system's own answer: `AdjustWindowRectExForDpi` with the window's `GWL_STYLE`, no menu, no extended style, and the new DPI. That function only exists on newer Windows. So I look it up through `GetProcAddress` on user32 and `ASSERT_NE` it against null, rather than linking to it directly. The `ASSERT` only works if the lambda returns void, which it does as written. The expected pair is the width and height of the adjusted rectangle. The scaling arithmetic stays the same, so the comparison still checks against the client area scaled to the new DPI.

Beyond this file, the policy type and the `browser_recovery` values (none, reload, replace, give_up, ask_user) must exist with these meanings. Whatever handles process failures should take its decisions from the policy. I still need to check that the test file includes the WebView2 header that declares `COREWEBVIEW2_PROCESS_FAILED_KIND`.